The match panel's drawer has a one-line status area, and some of the messages it shows are longer than the drawer is wide. They get cut off, so the user cannot read what the panel is telling them to do next. One example is the message shown when the editor was closed during a match. Every status message the panel can show, across the whole learn → match → reopen flow and also when no processor is connected, should fit on that line in the drawer's "small" font. Each state should still have its own distinct message.

Today the status line can read "The editor closed during the match: press Match again". That is far longer than the open drawer allows. Probably several other messages are too long as well: the learn prompts, the fit result, and the note shown when the controller has no processor. Nothing checks them, so any of them can grow past the drawer width without notice. I am shortening that message to "Editor closed mid-match: press Match". The existing test that asserts it needs to expect the new wording. The other message strings live in the panel's implementation and still need a look, because the new test will show which of them overflow.

I could check string lengths in characters, but that says nothing about the rendered pixel width. The real limit is the drawer. KvMatchPanel::kOpenWidth minus the 8 px padding on each side gives kOpenWidth − 16. So the test measures each string with the editor's own "small" font from the UI description. It draws into a tiny PixelBuffer through a CDrawContext and calls getStringWidth. This ties the check to the font the drawer actually uses, not to a hardcoded guess, and it needs the cdrawcontext, cpixelbuffer and uidescription headers.

The test has to collect the statuses from real states, not from a list copied out of the source, or it could miss one. I walk the flow and record statusText at each step:
- opening the drawer
- arming the reference learn, playing, and stopping it
- the same for the source
- pressing Match and waiting for the fit
- pressing Match again, closing and reopening the editor mid-match
- clearing and learning only a short source
- opening the editor on a standalone PlugController that has no processor

The reopen might leave the drawer closed, so I press the toggle only if isOpen is false. I then require at least nine distinct strings. That keeps the test honest: if someone collapses the messages into one generic line, it fails.

Every string that comes out over the limit gets reported with its measured width, so it is easy to see which message to trim and by how much. The standalone controller has to be terminated after its editor closes. The normal editor is then reopened so the fixture tears down cleanly.